Every fuzzing execution of a recording round-trips its frames through all four writers (candump, ASC, dump CSV, BLF). That makes each execution slow and lowers fuzzer throughput. The fuzzers should do less work per input but still reach every writer over a run. The suite's replay of the kept inputs should keep checking all four.

Right now checkRecording loops over Candump, Asc, DumpCsv and Blf. For each one it writes skip.frames and reads them back with roundTrip, so every input pays for four round trips. For a fuzzer that cost hurts: it is the same check four times over, and coverage feedback should lead the fuzzer to inputs that exercise each writer anyway. I want the fuzz harness to pick one writer per input, deterministically from the input's bytes, by taking qHash(bytes) % 4 as an index into a fixed array. Hashing keeps the choice reproducible, so a crashing input replays against the same writer. A random choice would break that, and a counter would depend on execution order.

The mode belongs to the shared harness setup. prepare takes a Writers value that defaults to Every, and writers() exposes it. The suite keeps calling prepare() and still checks all four writers, while the fuzzer entry points probably need to pass OneAnInput. The J1939 check's renderings deserve similar thinning. A test should pin that Every still runs all four round trips and that the choice for a given input stays the same across runs.